When a store's journal is replayed after a writer died, the answered images come back into the study tree and the index. In a store that keeps a patient link tree, though, they get no links there, so that tree is missing them. Replay should restore those links as well.

Today replayImage writes the image back to its target, calls noteParentChanged and logs "Written from the journal". It never touches the patient link tree that the normal store path keeps. An image recovered from a dead writer's journal is therefore present by study and in the index, but it cannot be reached under patient/. The fix is to call the existing WriteSymlinks with the file's dataset after the image is written. That way the link naming stays identical to a live store and is not rebuilt by hand. I only do this when a patient directory exists under baseDir, since a store without that tree should not grow one. The comment should say that an existing link stays, because a replay can run over a tree where the link already exists.

The test in the journal suite should create the patient directory before constructing the new LocalStore and then call ReplayJournals. The three images all have instance number 0, so they should collapse to a single .dcm link. That link's contents should equal the stored 6.1 image. The existing checks on image files and indexed images stay as they are.